Deciding which crop grows in a cell is done differently in several places. The crop yield code applies its own range check to the crop map value. The district-by-crop aggregation applies a separate identifier rule. Land-use translation truncates the value to an integer first. A cell could therefore count as one crop in the yield calculation and as another crop, or none, in the district tables. Everything that asks this question should give the same answer. Some slot names are also unclear, such as "long term yield" for what is really the long-term potential yield. They should say exactly what they hold.

Today `model_crop_at` reads the crop layer value for cell k and returns `static_cast<int>(v)` only when `v >= 1.0` and `v < kModelCropCount + 1.0`, otherwise 0. Other code asks the same question by other means. `DistrictCropIndex::build` runs the crop value through `identifier_of(crops[k], last_crop)`. The land-use translation in the evaluation set setup first passes the map value through `class_of` and then looks up `crop_of_landuse`. Each of these decides on its own how to treat fractions, negatives, values past the last crop and non-finite values. That is why one cell can be counted differently in yield and in aggregation.

I want a single pair of answers: `model_crop_number` for the model crop numbering and `doka_crop_number` for the DOKA numbering, both returning `kNoCrop` when nothing grows. They will live in a small crop-of-cell header. `model_crop_at` becomes a thin wrapper that maps `kNoCrop` to 0. I keep the 0 convention because callers such as `model_crop_value(constants.crop_long_term_tpot, crop)` and the per-cell yield loops probably rely on 0 meaning "no crop". Changing that contract is a separate question, and I would have to check every caller first. The aggregation index picks the model or DOKA numbering depending on whether `last_crop` equals `kModelCropCount`, and it also turns `kNoCrop` into 0, so its left-out counting stays the same in shape. I could have copied the inline range check into the index. That would just create a fourth copy, which is the very problem I am fixing.

The land-use translation should also stop truncating before the lookup. Its callback should take the raw double and ask `crop_growing_at` or `doka_crop_growing_at`, so the rule for odd values lives in one place and not partly in `class_of`. `class_of` then only serves soil units, so renaming it to `soil_unit_of` makes that clear.

The slot names are the other half. `long_term_yield` becomes `long_term_potential_yield` and `long_term_transpiration` becomes `long_term_potential_transpiration`, which matches the control items "gem. pot. gewasopbrengst" and "gem. pot. verdamping". In the long-term set, `l::crop` becomes `l::doka_crop` because it holds DOKA numbers. The sprinkling rates get the same treatment: `labour_cost_rate`, `energy_cost_rate`, `levy_rate_surface_water`, `levy_rate_groundwater`. Slot names come from the evaluation cell sets header, so every file that includes the old slots header must switch to it. That covers this file, the aggregation code, the set preparation code and the sprinkling costs code. I still need to grep for leftover uses of the old names and the old include.

In this file every use of the renamed slots has to move together. That means the presence checks, the per-cell reads, `read_long_term_yield_if_absent`, and the `free_slots` calls at the end of `crop_yield` and `crop_value`. If one is missed, the code either fails to compile or frees the wrong slot. The behaviour should not change. The long-term map is used when present, otherwise the per-crop constant from `CropYieldConstants`. The slots are freed when module C is off.

Tests should pin the boundaries of the crop rule through both `model_crop_at` and the district index. Values of exactly 1.0 and just under `kModelCropCount + 1.0` should be accepted. Values of 0.999, `kModelCropCount + 1.0`, negatives and NaN should give 0 from `model_crop_at` and count the cell as left out in the index. A fractional value like 2.7 should map to crop 2 in both places. For the yield path, one test should supply the long-term potential yield and transpiration maps and another should leave them out. Both should check that the potential yield equals the transpiration factor times the map value or the constant.